When the side to move has no king on the board, as in a custom or edited position, the king-safety check still rejects moves. It tests a stale or default king square that happens to be attacked. With no king present, nothing can be exposed, so such moves should be allowed.

The king-safety check seems to rely on a remembered king square for the mover rather than on what stands on the board. In a fresh program that square defaults to (5,8) for white and (5,1) for black. If the mover has no king, the check asks whether that empty square is attacked. With an enemy rook on the same file, as at (5,4), it wrongly reports that the move leaves the king in check. The cause is trusting the cached square without confirming that the mover's king actually stands there in the tried position.

I'll make the check confirm a king of the mover's colour on that square, or find it in the tried grid. If there is none, the move cannot expose a king and counts as safe. I'd rather not reset the cached square to some sentinel, because every place that updates it would need the same care. Tests should cover both colours: a white rook moving from (1,8) to (1,7) and a black rook moving from (1,1) to (1,2). In each, the default king square is attacked along the e-file, and the move must come out as safe.